The Stations and Stakeout window fills its deflection table by building a widget item for every cell. When an interval gives a very large number of rows (up to 100,000), the table is slow to appear. It should show large stakeout tables at once, with the same headings and cell text as now.

Today CStakeoutWnd holds a QTableWidget. showTable sets the row count and then, for every row, calls StakeoutRowCells and allocates a QTableWidgetItem per column. That is an up-front allocation for every cell, so the cost grows with row count times kStakeoutColumns before anything is painted. I could tune the widget, for example by blocking signals or turning off sorting, but each cell would still be built eagerly. A small QAbstractTableModel behind a QTableView formats a cell only when the view asks for its data, so only the visible cells are formatted. I'll declare it as a private nested CTableModel, keep a copy of the rows in it, and reset the model when showTable runs. A null stakeout clears it to zero rows.

The header moves to headerData. Cells keep right alignment through TextAlignmentRole. The old NoEditTriggers call is no longer needed, because the model doesn't return editable flags. The header's forward declaration changes to QTableView. The window test currently finds a QTableWidget, so it has to look up the QTableView's model instead and compare index(row, column).data() against StakeoutRowCells, so every cell's text is still checked.